Running the draw queue looks up each command's image separately, and that is wasted work repeated every frame. The scene's end-of-frame path and the benchmark harness should both look each image up once for the whole queue. The harness should time that same path, so its numbers match real frames.

Today both EndSceneFrame and this benchmark's ExecuteQueue loop over g_DrawQueue themselves, calling ExecuteDrawCommand on each entry. Any per-queue setup therefore has to be copied into every caller. Bracketing the loop with kit::StartImageCache and kit::StopImageCache lets images be found once per queue, not once per command. I put the loop and the bracketing in one ExecuteDrawQueue next to ExecuteDrawCommand and declare it in the header. The other way would be to add start/stop calls at each call site, which invites a caller forgetting the stop. Whether StartImageCache/StopImageCache nest, or behave with an empty queue, still needs a look.

In the harness, ExecuteQueue switches to the shared function, so the timing covers the cached path that real frames use. While I am here I rename g_session to running and comment it. It records the renderer last started by UseRenderer, and "session" said little about that. A test should check that drawing through the queue gives the same output as before. Any timing check should run under both renderers.